The noise suppressor spends more of the real-time thread per frame than it should. Every hop it shifts the whole input frame and the overlap-add buffer with memory moves and runs separate windowing passes around the transform pair. It also adds up the suppression meter's kept and total power in double, one dependent addition per bin, even when nobody reads the meter. I want the per-frame cost cut down. The audio output and the meter value must stay bit for bit what they are now, on both the SSE2 and the AVX2 builds.

Today processSample writes each sample into inputFrame_ at writePos_, which runs from frameSize_ - hop_ up to frameSize_, and reads the output from outputHop_. When the top quarter is full, processFrame copies the windowed frame into re_ and calls forwardReal. After shapeSpectrum it calls inverseReal, then loops again to add window times re times one half into overlapAdd_. It copies the first hop out, memmoves the overlap down by a hop and zeroes its top, and finally memmoves the input frame down by a hop. So every frame makes two full-frame scalar passes and two large moves outside the vector kernels. Inside applyGains it also accumulates kept and total in double, in bin order, through one long chain of dependent additions.

For the input I will stop moving anything. The frame becomes a ring of four quarters of H samples. fillStart_ marks the quarter being filled, always a multiple of H, and hopPos_ counts how many samples are already in it. processSample writes to inputFrame_[fillStart_ + hopPos_] and reads outputHop_[hopPos_]. That is the same index the old writePos_ - delayed gave, so the latency stays N. After each frame fillStart_ advances by hop modulo frameSize_, which makes the oldest quarter the next fill target. The kernels then see four quarter pointers, oldest first at (fillStart_ + (q + 1) * hop) % frameSize_, so q = 3 is the newest. I considered writing every sample twice into a doubled buffer so the frame stays contiguous. Because the hop is exactly a quarter of the frame, four pointers are cheaper and simpler.

The windowing and overlap-add move into new fused kernels, forwardFrame and inverseFrame, in both lane builds. The forward kernel windows as it loads the quarters. The inverse kernel windows again, halves, adds into the overlap sums and hands out the first hop. These kernels need a FramePass struct carrying the quarters, window, overlap and output, plus entries in SpectrumKernels and Fft wrappers. The stage tables for the radix-4 N/2-point transform also go into FftTables. Each build must still give exactly the other's bits, and the window-times-sample products must round as the old scalar loop did.

For the meter I will not vectorise the sum. A lane-split double sum rounds differently from the bin-order one, and the value has to stay identical. Instead shapeSpectrum only sets meterPending_. suppressionDb() then calls updateMeter when a frame is pending, and updateMeter runs the same bin-order loop over smoothGain_ and power_. Those arrays hold the last frame's data until the next frame, so a late read still gives the last frame's value. The per-bin kept term has to be the float product g·P·g converted to double, in that order, to match the old kernel. applyGains drops its power field and its two out-parameters. suppressionDb_ and meterPending_ become mutable because the getter is const. The getter's comment should say it runs on the real-time thread.

On edge cases, reset must clear meterPending_ and set fillStart_ = frameSize_ - hop_ and hopPos_ = 0, so a fresh instance behaves like the old one from its first sample. If suppressionDb() is read before any frame it returns 0. If it is read twice after one frame, the sum runs only once. The header comment for the overlap sums should state that their top quarter is zero.

Tests should pin the output against the tests' straightforward form of the chain, sample for sample. They should run with the SSE2 and AVX2 paths forced in turn, and over several frame sizes, including one where N/2 is an odd power of two. The meter should read the same whether it is read every frame or only occasionally, and it should read 0 right after reset.